When the progress panels, the pasteboard panel or the edit-image panel are open, they take keyboard focus from the document. None of them has a text field, so arrow keys, delete and shortcuts meant for the canvas go nowhere useful. These panels should leave the keyboard with the document, as other panels without text fields already do. The left content area should also be a proper content container, not a bare placeholder widget. Finally, showing the same page again should actually redraw its elements, not just schedule a repaint of what is already there.

Today `buildPanels` creates every floating panel as a plain `WindowPanel`. That includes the four spinning-indicator panels built by the `progressPanel` lambda, the pasteboard panel and the edit-image panel. A plain `WindowPanel` probably behaves like any ordinary window and takes key status when shown or clicked. Keystrokes then land in a panel that has nothing to type into. The project already has `ZVPanel`, which by its role here leaves the keyboard to the document. I still need to confirm that its constructor takes the same name, title and parent arguments, and that it derives from `WindowPanel`. The outlets are `QPointer<WindowPanel>`, so assigning a `ZVPanel` only compiles if it does.

I don't want to switch every panel. `layoutLayerPanel` and `exportPanel` stay as `WindowPanel`. Export clearly has fields the user types into, and the layers panel probably allows renaming, so both need focus. The rule I'm following is the one the comment on the lambda will state: panels without text fields hand keys back. The pasteboard and edit-image views should be checked for any line edit before I commit to this. If one turns up, that panel has to stay a `WindowPanel`.

For `contentScroll`, `buildViews` currently calls `namedWidget`, which probably yields a generic `QWidget` with that object name. The content browsers that swap in under `contentTabs` need a real container that hosts the current content controller's view. So I'll construct a `ZVContentContainerView` parented to `leftPane` and set the object name `contentScroll` on it explicitly. Anything that looks the widget up by name, such as style sheets or tests, keeps working. The outlet's declared type may need to widen or change to match, and that is worth checking in the header.

In `showCurrentPage`, when the same page is shown again, each element item gets `update()` and then the page item gets `update()`. `update()` on a graphics item only schedules a repaint. If element items cache their rendered content, the stale image is just painted again. The comment there already says the elements are redrawn first and then the page. Calling `redraw()` on each `ZVElementItem` probably rebuilds that cached content, and the page update afterwards then shows it. `redraw` has to exist on `ZVElementItem`, and it should not itself reset scroll or selection.

Tests should pin down three things. After showing the pasteboard, edit-image or a progress panel, the document window still receives key events, while the export panel still takes focus. The widget found by the name `contentScroll` is a content container. Re-showing the current page after an element's content changes paints the new content, not the cached image.